The download stage runs its sub-thread through a stage-only helper layer of its own: how the job reaches the sub-thread, how the request is closed and how the print server name is picked. The data-make stage uses the same layer, and the result-report stage builds its sub-thread, copies and hand-back by hand. Three stages doing one thing three ways is hard to keep correct. The download stage should use the same shared way as the other stages to run a job copy on a sub-thread, read it back, close its request and pass the job's print server.

Today DownloadPolling and DownloadRsiData get their BatPrnJob through StageJob_Of. SubThread_DownloadRsi wraps DownloadPolling with StageSubThread. DataDownloadMain runs the sub-thread with StageJob_Run, passing the job, a timeout and an out word `w`. It then sets ErrCode from `r` when the runner fails, and otherwise acts on `w`. Inside DownloadRsiData the request is closed by a StageRequestClose guard. The server name goes through StagePrintServer(slot, job->PrnSvrName) before SvrRequest_Post. All of this lives in stagejob.h. The result-report stage does not use that layer: it allocates its own SubThreadData, fills a SubThreadCtl, calls RunSubThread, copies the job back only when the runner returns 0, and calls SubThreadData_Done.

Keeping the stage layer and porting the result stage onto it would also reduce the duplication. I would rather move every stage onto the generic sub-thread data pieces, because they are typed and already used elsewhere. SubThreadData_Of<BatPrnJob> and SubThread_BodyShared<BatPrnJob, ...> already exist. I add a run helper that copies the job in, runs it under the given name and timeout, copies it back only when the sub-thread ended by itself, and reports the body's own result through the out word. That matches what StageJob_Run's callers expect, so the `r`/`w` handling in DataDownloadMain stays as it is. The request-close guard moves into its own small scope header, and the polling count and wait readers into a polling header, so stagejob.h can go away once nothing includes it.

The print server argument is the point I must check. I am going to pass job->PrnSvrName straight to SvrRequest_Post, as the result stage will too. Before that, I need to confirm that whatever StagePrintServer and PrnSvrName_Checked did, such as an empty-name fallback or a check against the slot, now happens in one shared place, probably on the request path. Otherwise the check would be lost.

The data-make and result stages change in the same way. The result stage's uqid field was carried inside its work item but never read back, so ReportJob can drop it. Tests should pin down the following. After a normal end, the job the sub-thread edited comes back to the caller. After a timeout or a failed start, the caller's job is left as it was, apart from ErrCode being set to the runner's code. A nonzero body result reaches the out word. The request is closed on every way out of DownloadRsiData. The server name that reaches the post is the same as before for an empty name and for a normal one.